Opening a page or link through the desktop only tells us whether xdg-open could be started. If xdg-open then says the file does not exist, that no browser is set up, or that the action failed, nobody learns of it, so the user is left with no feedback. The caller should learn how the hand-off actually ended, without the interface freezing while it waits. An opener that hangs must not hold anything up.

Separately, when the program is installed by a package manager, pages are still written into its folder. That leaves behind files the package manager will not remove. An installed folder should be left exactly as installed, and the page should go to the user's own folders instead.

Right now `openWithDesktop` starts xdg-open as a detached process and returns a `DesktopHandOver` right away. That result carries `handedOver`, plus `missingProgram` when xdg-open is not on PATH. Once the process is detached, its exit code is lost. A missing target still counts as handed over, and the existing test even says so ("whether the opener can open it is its own affair"). xdg-open reports status through its exit code: 0 for success, 2 for a missing file, 3 for a missing required tool, 4 for a failed action. That code is exactly what we throw away.

Waiting for the process inside the call would recover the code, but it would block the caller. xdg-open can also take a long time or hang outright, depending on what it launches. So I will make the hand-off asynchronous. The call returns a small object that owns the process. It emits one signal when the opener has started and another when it has finished, with a result that maps the exit status onto distinct outcomes. It also keeps the name of the opener so messages can mention it. The object deletes itself once it has reported.

A few edge cases need care. When xdg-open cannot be found, there is no "started" report, only "finished" with an outcome saying the opener is missing. Even then, nothing may be emitted from inside the call. Otherwise a caller that connects after `openWithDesktop` returns would miss the report, so the missing-opener case has to be queued too.

If the owner is destroyed while xdg-open is still running, the process must be neither killed nor waited on. Killing it could cut off the browser launch, and waiting would hang shutdown behind a stuck opener. So the process has to be let go rather than torn down with the object.

Callers that read `handedOver` synchronously must move to the finished signal, and that probably includes the about dialog's link handling. I still need to check every user of the old result.

For page writing, `writePageWherePossible` tries the program folder first no matter how the program got there. I will skip the program folder when it is recognised as installed, with a marker file as the probable sign, and fall straight through to `userFolders()`. I considered detecting installation by trying to write to the folder. That does not work: a package-managed folder can still be writable, for example when running as root, and then we would litter it anyway.

The platform tests should pin all of this down. A data-driven test can have the fake opener exit with 0, 2, 3 and 4, plus a row with an empty PATH. For each row it checks the sequence of reports, that nothing is reported before the call returns, that the object goes away within the 20000 ms timeout, the outcome and the opener name, and, for the rows where the opener runs, the working folder and target the opener received.

A second test holds the fake opener and waits for "started". It then deletes the object and checks that the opener later completes its call. On the writing side, the row flag becomes a string so it can express "free", "names taken" and "installed". One row checks that an installed folder still holds only its marker after the page lands in the runtime folder. Another row, with XDG_RUNTIME_DIR unset, checks that the page falls back to the cache folder.